Several tests skip themselves quietly instead of running. The read-only-file save test skips whenever it runs as root, GL tests skip when no DISPLAY is set, and a panel drawing test skips when its font is missing. In CI, often running as root under Xvfb, these checks can go silently unexercised. Skips should become real runs or loud failures, so a passing suite actually means the behaviour was checked.

Today AReadOnlyFileIsLeftAloneSilently returns early with GTEST_SKIP when geteuid() is 0, because root can write a 0444 file, so the check that a locked file stays untouched with no logged error never runs under root. A skip doesn't fix that. A root test process can drop privileges instead. I fork, and the child calls setgid then setuid to 65534 ("nobody"), runs the save, and reports through its exit code: 0 for success, 1 if it saved or logged, 2 if it could not become nobody. Dropping privileges in the test process itself would be one-way and would break the other tests, so a child is needed. The child also has to reach the file, so I chmod the temp folder to 0777. I loop waitpid until it succeeds, and assert WIFEXITED before reading the status. The non-root path runs the same lambda directly. In both cases the parent then checks that readAll still returns "old".

The display and font guards in the GL, frame-loop, exit, spectrum and panel drawing tests become ASSERT_NE with messages saying Xvfb is needed or the GUI font did not load. This turns a missing environment into a visible failure instead of a silent pass. This assumes CI always provides a display and the font, which I should confirm in the CI setup.